The reader tests for ReadRadioFrames are spread across many near-identical test cases. Each one builds a stream, runs a single pass, and checks the queued frames and the error count. These are the merged-frames case, garbage before the delimiter, a bad checksum, an oversized length, an identifier-only frame, and the largest frame that fits. The repetition hides how the cases differ and makes new ones costly to add. Some checks are applied unevenly. For example, the frame counter and the rule that a pass never purges the source are checked only some of the time. I'd like one coherent description of single-pass behaviour that holds every case to the same expectations.

Today each single-pass reader case is its own TEST_F. The merged-frames test checks the queued frames, rxFrameCount, rxFrameErrorCount and the frame-available event. The garbage, bad-checksum and oversized tests check only the frames and the error count. The identifier-only test also checks that ReadRadioFrames returns false. The largest-frame test checks only that the pass returns true and that one frame of 127 stored bytes comes out. None of them asserts that the source was never purged, even though the garbage test's name says "skipped not purged". That invariant matters for every one of these faults.

I'll fold these six into one table-driven test. Each row gives a label, the pieces fed to the source, the expected return value, the expected stored frames and the expected error count. Every row then gets the same five assertions. They are the return value, the exact frame list, rxFrameCount equal to the number of frames, the error count, and src.purges equal to zero. For the largest frame I compare against Stored(big) rather than only the size, which is strictly tighter. The 124-byte payload with identifier 0x81 stays, with a note that it is the largest a queue record holds. The oversized row keeps its explanation of why it counts two errors: one for the header, and one for the run of its bytes skipped up to the next delimiter.

I'm not folding FrameSplitAcrossPassesIsNotQueuedHalf or LyingLengthDoesNotSwallowFollowingFrames into the table. The first needs more than one pass. The second asserts only the tail of the frame list and a lower bound on errors, so neither fits a row of exact expectations. The same table shape is being applied to the route tests and the pty link tests, so the reader file should read consistently with them.

The edge that needs care is state between rows, since the fixture is built once for the whole loop. Before each row I reset src to a fresh value and zero rxFrameCount and rxFrameErrorCount. I'm assuming Frames() drains the queue, so each row sees only its own output. That probably holds given how the old tests used it, but I should confirm it. Otherwise a row with no frames, like identifier-only, would see leftovers from earlier rows. Resetting src with `= {}` also assumes the source type is aggregate-resettable and that purges starts at zero. I should check its definition.

The frame-available event can't be checked per row, because some rows queue nothing and the event isn't reset. So I check it once after the loop with a zero-timeout wait. Rows that queue frames will have signalled it, which keeps the coverage the merged-frames test had. SCOPED_TRACE with the row label makes failures point at the right case. The badChecksum frame is built by flipping the low bit of the last byte of Wire(kC), as before.

The test then pins down the following for a single pass over a stream. Whole frames are queued in order and each fault bumps the error counter by the documented amount. The frame counter matches what was queued, and the pass returns true exactly when something was read. A pass never purges the source, which none of the separate tests asserted for these faults.